The bindings have no way to run the PLS1 confirmatory signal test, optionally with subsample bootstrap intervals, or to query the split_nb gate on its own. Users who want a p-value for whether a one-component PLS fit carries signal, together with coefficient and leverage intervals, have to leave the bindings to get one. Both should be callable by name, as pls1_confirmatory_test and split_nb_gate, and should return typed records like the other entries. Those records must follow the same result-type table every other written record follows, so that downstream readers can rely on their shape.

The conformance test file has two jobs. It checks every converter's output against the result-type table, and it checks the records returned by running entries by name. Right now it covers the PLS3 scores, the rotation spec and result, plssvd_transform and preprocess. It has nothing for a confirmatory test result. The new converter convert::confirmatory_test builds a "ConfirmatoryTestResult". Its optional fields n_perm, n_splits, rho_hat and stable_rank become none when absent. When an interval is present it nests a "ConfirmatoryCI", which holds vector columns and a "CIScalar" for holdout_corr. Without an interval, ci is none. All of this has to match the table, or readers will break.

Each optional part is independent, so I want a small grid in EveryWrittenRecordFollowsTheResultTypeTable. I loop over with_ci and with_optional, each false and true, and add a SCOPED_TRACE so a failing combination names itself. For each case I build a ConfirmatoryTestOutput with fixed scalars. I fill the four optionals only when with_optional is set. When with_ci is set I attach a ConfirmatoryCI whose eight vectors come from seq_vec(3), with a holdout_corr and the finite-count fields. Beyond expect_conforms, I pin two things. The ci field is none exactly when no interval was given, and rho_hat is none exactly when the optionals are absent. That catches a converter that always writes a placeholder record, or one that writes 0.0 instead of none.

Converting a hand-built output does not test the entries themselves. In RecordsReturnedByTheEntriesFollowTheTable I also run pls1_confirmatory_test and split_nb_gate through run() and check what comes back. The confirmatory entry needs data where the core will not fail or reroute unpredictably. I use a 30×6 matrix made from sin and cos-squared of seq_mat, and take y as its third column so the signal is real. I pass test_method "split_nb" with an args record giving n_splits 3 and force true, plus seed 1. Forcing probably keeps the method from being rerouted by the gate, so the result stays split_nb. I leave ci at its default, so that run exercises the no-interval path. The grid above already covers the CI shape. For split_nb_gate I just pass the existing Xv; its record is "SplitNbGateResult" with fires, stable_rank and n_eff.

One edge case remains: the shared Xv may have fewer rows than columns. The test's reference_stable_rank builds z.transpose()*z, which works in either case, but computing the Gram on the smaller side (z*z.transpose() when rows < cols) is cheaper and has the same nonzero eigenvalues. The core's stable_rank_from_gram only needs eigenvalues, so it can skip the eigenvectors. The convert header also needs the signal_test and subsample includes.